Students whose school publishes assignments as a calendar feed have to copy every due date into Vellumark by hand, and nothing lets them take their Vellumark projects into another calendar. Vellumark should let a student subscribe to a school feed (webcal:// or https://) from the command line, file its projects under one named subject or one subject per course, list the feeds with when each was last refreshed and how it went, and refresh them on demand. It should also write the open projects, optionally of one subject, as an iCalendar file to standard output. The usage text should describe all of this.

Right now main handles --help, --version and --list before it sets up X11 and the display. --list runs headless through RunListCommand with the drive table, the working directory and the arguments. The new feed commands are command-line work like that, so they belong in the same place: read them after --list and return before PreferX11. Unlike --list, they need the network and the hand-over socket, and both need an event loop. So I create a QCoreApplication rather than a full GUI application, because that gives the loop without needing a display. RunFeedCommand gets the same inputs as RunListCommand plus the parsed command.

I keep the parsing in the core library's ReadFeedCommand so it can be tested there. It treats only whole arguments as commands, so a vellink that happens to contain "--feeds" does not trigger one. It also refuses two feed commands at once, requires an address after --add-feed, and allows --subject only with --add-feed or --ics. An option value that starts with "--" does not count as a value. main only has to check whether the Kind is None. Reporting the Error text and choosing the exit code are probably RunFeedCommand's job, which I still need to look at.

The usage text gets two synopsis lines and a description for each option. The drive and data-folder lookup inside RunListCommand moves into a shared helper in command_store, so the feed commands can find the store the same way. The tests should cover the argument order, a missing address, a missing subject name, a misplaced --subject, two commands given together, and the link that contains the word.